The desktop program has no home for the report's preview windows, printing and PDF output, so a report cannot be previewed, printed or saved as PDF from the running application. The desktop program should own these, alongside the main window, for the whole session.

DesktopProgram today holds the QtPlatform, the forms::App built on it, and the MainWindow, which the constructor creates before InstallFileCommands and the quit command. Nothing owns the report's output side. A Qt implementation of forms::ReportDevices (QPrinter, QPdfWriter, the report font) now exists, and something long-lived has to tie it to the app and the window. I add a ReportFrontEnd held by unique_ptr, forward-declared in the header so Qt report headers stay out of it, and an accessor report() next to window().

The constructor builds it after the window, because it takes *window_ for parenting previews. Declaring report_ after window_ means it is destroyed first, so it never outlives the window it refers to. The .cpp has to include preview_window.h, where ReportFrontEnd is probably declared. A test should check that report() is usable once DesktopProgram is constructed, and that quitting destroys the front end without touching a window that is already gone.